When the face opens at low charge, the heartbeat already under way is drawn at full height. Every later beat fades with the charge. At 0 % the screen shows one full beat before it goes flat, even though no beat should show at all, and at 5 % the first beat is much taller than the ones after it. The first beat should take its height from the charge at opening, the same way later beats do: nothing at 0 %, partly faded below 20 %, and the full beat from 20 % up, as today.

Right now `advanceTrace` works out how alive the trace is on every tick. It takes the charge parameter through `chargeFraction`, divides by 0.2, and applies smoothstep, capped at 1. New beats probably take their height from that value when they start. The beat already running when the face opens is different. `setupFace` sets the states, `drain` and `lamp` from the opening charge but leaves `beatAmp` alone. That is why the existing zero-charge test says the opening beat "is drawn out first" and that only new beats are dropped. I want to remove that exception.

The simplest fix is to set `beatAmp` in `setupFace` from the same charge fraction `c` it already uses for `drain`. To keep the curve in one place, I'll move the smoothstep-of-c-over-20 % calculation into a small inline helper next to `chargeFraction`, and have `advanceTrace` call it as well. I could instead special-case the first beat inside `advanceTrace`, or rescale the current beat's height whenever the charge changes. Both would change how beats behave mid-run when the charge moves, and I only want to fix the opening value. The opening beat has no random draw of its own for jitter and no load yet, so its height depends on the charge alone.

Edge cases: at 0 % the helper returns exactly 0, so every column must stay exactly 0.0 from the first tick. The noise is scaled by the same factor, so it is zero too, and the flat count starts climbing right away. From 20 % up the value is 1, so nothing changes there. A NaN charge has its own test (`ANaNChargeBeatsAsAFullBattery`). I still need to check how `c` comes out for NaN in `setupFace`, so that the first beat stays full in that case.

For the tests, I'll tighten the zero-charge test. It will assert on every tick that all 240 columns are exactly 0, and that the flat count passes 250 in under 180 ticks, since 251 columns take about 2.72 s. I'll add a test that runs charges of 0, 5, 20 and 100 %. It checks `beatAmp` right after opening against smoothstep: 0, 0.15625, 1 and 1. It then advances 50 frames while the phase keeps rising, so we are still on the first beat, and confirms those columns pass the R wave. Finally, the highest drawn column must match the beat shape's peak times that height, within a noise band of 0.04 times the drain times the same factor.